Large planning instances need a valid plan within the time limit. One example is a full week at quarter-hour resolution under three shift rules, which gives several thousand shift columns. Today such an instance can end without a plan or with a poor one, because working on every shift at this scale is too slow. I want large instances to reliably produce a plan that passes the checker, has a bound no higher than its cost, and is never reported as unsolvable. This must hold when every head is covered, when shortfalls are allowed at a cost, and when costs are very large.

The solver currently relies on the full LP and a CBC search over all shift columns, followed by the local search's Verbessere. With a week of 7×96 intervals and the three rules Lang, Mittel and Kurz, the column count passes 4000. CBC's heuristics and branching on that many columns probably reach nothing useful within a few seconds. Verbessere also stops at the first local optimum. So a big instance can finish with a weak plan or none at all.

I plan three additions rather than more CBC tuning. First, a dive, Tauche, rounds the LP. It holds each shift at its whole part, raises the fractional shifts nearest a whole head, and re-solves from the basis. It marks every column any of these LPs used. Second, LoeseEingeengt runs the CBC search on a narrowed program. That program keeps the shifts with the lowest reduced cost, at least max(2000, 4·rows) of them, plus the start plan's shifts and the marked ones. It proves nothing, so `bewiesen` stays false and it gives no bound. Third, Erschuettere does ruin and recreate in the local search. It clears shifts starting within a random wrapping stretch of 2 to 32 intervals, repairs, and drops shifts no interval needs. It keeps the result when it is no dearer and undoes it otherwise, and it always leaves the cheapest plan seen, so rounding in the running sums can never leave a worse plan. I keep the random seed fixed so runs are reproducible. The dive has to handle an LP stopped by the halt; in that case it keeps the last LP's values.

The test builds that week with a daytime peak and varied head counts, three seconds of time limit and wrap-around enabled. It runs three cases: full cover, cover with a shortfall cost of 30, and costs scaled by 1e12. It checks spalten ≥ 4000, a status other than unloesbar, and schranke ≤ kosten. PlaneGeprueft already validates each plan.